When a battery monitor marks a reading as invalid in its reply, that field's raw value still goes into the round's record. Today a field like that comes through as 0 V, so it is judged like a real reading: it can raise a false low-cell alarm, clear a real one, or feed a charge-state calculation that has no voltage, current or temperature to work from. Readings the monitor flags as invalid should be recorded as having no value. Alarms and the string-level figures should skip them and carry on from rounds that did have the value.

Right now the scheduler's Deliver hands the reply bytes to the device through process() and then settles the exchange. Nothing is noted about which of the reply's fields the monitor flagged. The kept round holds the record and the checks, so HostCalls::Keep decodes everything as a value and judges every check. To mark fields invalid I need two things at delivery time: which request the reply answers, and the reply as one whole. A reply can arrive in pieces, and Deliver may be called once per chunk. So in DeviceSent I save the parsed command in the cycle as request_command, or 0 when the bytes weren't a recognised request, and I clear handed_over. In Deliver I append each chunk to handed_over.

The request and the gathered bytes have to be copied before CallDevice. The device sends its next request while it is handling the reply, and that runs DeviceSent again, which overwrites both fields. After the call I record the invalid fields only if the cycle actually moved on, meaning sent_ or round_done_ is set. A partial chunk the device is still buffering must not be recorded yet. The marks go on the open round's invalid set through Took().

Turning these marks into record fields depends on the device's settings: the reversed cell order, and whether the reply's current reading is the device's current at all. So every device gets a reply_layout computed once in Add from its config. Keep and the bench test build the NoValue mask from it. Tests should pin down how the layout reads from appSetting. They should also check that a reply carrying an invalid cell slot decodes with that cell having no value and raises no alarm.